Game folders whose names hold bytes that are not valid UTF-8 show up as raw or garbled text in the score label. They also appear that way in the deletion, replacement and reserved-name prompts, and in the clipboard hand-off. Wherever a game name is shown to the user, it should appear in its readable form. The exact folder name should still be kept for file operations.

The card list rebuild in FairePopCartes builds the score label by passing NomJeuCour straight to ScoreFileName. NomJeuCour now holds the game folder's exact name as the listing found it, which is what GameNameOf gives, and no longer its display form. Its header comment needs to say this. Showing it raw means a folder name with foreign bytes turns into replacement characters or mojibake in the label. So I wrap it as ShownGameName(NomJeuCour) at this display point and keep the raw name for anything that touches disk. I don't want to change what NomJeuCour holds, because deletion and matching need the exact name. The same wrapping goes into the prompts in SupprimJeuCcour, VrifExistEffElt, VrifEffAncElt, BtnOkVal and the hand-off text.

One thing I still need to check is whether ScoreFileName ever builds a real path from its argument. If it does, the shown name belongs only in the label and not in the path. The leading ":" reload marker should be looked at too, to see how ShownGameName treats it. A test should use a game folder with non-UTF-8 bytes and assert two things: the label text shows the readable name, and the row matching in GamePopupRows still selects that game.